Saving a desktop draft is supposed to leave the old file intact when anything goes wrong: if the recovery copy of an unusable draft cannot be written, or the new draft itself cannot be written, the old draft must stay as it was. Today the store writes state files straight to disk, so none of these failure paths can be exercised in tests and we cannot be sure they hold. Tests need a way to make state-file writes fail on purpose, and the failure cases need tests. The test should also confirm how a draft read back from disk is written again.

Right now SharedStore::writeStateFile creates the state folder and calls writeFileAtomically on the state file directly. That function promises the file ends up either old or new, but nothing lets a test make a write fail partway, for example on a full disk. So the draft-save guarantees only hold on paper: the unusable-draft recovery copy is made before the replacement, and a failed copy should stop the save. I cannot test any of that against the real file system.

The plan is a seam at the single place state files are written. The file-utilities header gets an abstract writer with one method, writeAtomically, and the contract "replaces the file whole or throws FileError and leaves it as it was". atomicFileWriter() returns a static instance that forwards to writeFileAtomically. SharedStore takes an optional shared_ptr<const FileWriter> with a nullptr default, so every existing caller still compiles and writes to disk. writeStateFile uses the injected writer if there is one and the real one otherwise. I am not making writeFileAtomically itself configurable through a global hook. That would leak between tests, and the constructor argument keeps the fault local to one store object. It also means every state file a store writes goes through the same path, including the recovery copy, which I expect goes through writeStateFile. That still needs a check in the draft-saving code.

The tests need a failing writer in test support. It takes a byte allowance and a file-name prefix. It probably fails any write to a matching file once the allowance runs out, and it records what it wrote and what failed. Three cases follow.

First, the copy fails. An unusable "{}" draft exists, and writes to "draft-recovery-" files get no room. saveDraft must throw FileError, draft.json must still read "{}", no recovery copy may exist, exactly one write may have failed, and nothing may have been written. That last check is what shows the save stops after the failed copy instead of going on to replace the draft.

Second, the draft write fails. With room for two bytes under the "draft" prefix, the two-byte copy succeeds and the draft write fails. The old file must stay next to its copy, which holds "{}". A usable draft that cannot be replaced must also stay byte-for-byte the same. No ".draft" temporary file may be left in the state folder.

I also want to pin down the round trip through the saved form. Take a SavedDesktopDraft with three bank entries: one keyed, one with no key, and one whose key no longer resolves. Run it through DesktopDraft::fromSaved, save it, and load it. The key-less entry should come back with the key its id resolves to now, "mira/ukiyo-wave" for 201. The unresolved entry should come back unchanged, and the reloaded form should convert back to the same edited draft.